The command-line tool offers a "datebook" command, and its demo prints a "Ежедневник" part, but it has no way to reach the phone book. I want a "phonebook" command in place of "datebook", and I want the demo to show the phone book under "Справочник" instead of the date book. Help and usage errors should behave as they do for the other commands. Editing a phone book entry through the tool must not quietly reset the entry's alert when only its name or number changes.

Right now the command table maps "datebook" to RunDateBook. That function forwards the arguments to RunDateBookCommand and turns a DateBookUsageError into the tool's own UsageError. The demo's second part, RunDateBookList, runs that command with just "read". The demo's help text names "the date book" as the middle section. I'll switch all of this to the phone book. RunPhoneBook catches PhoneBookUsageError and rethrows it as UsageError in the same way. RunPhoneBookList issues "read" through RunPhoneBookCommand. The table entry uses kPhoneBookSynopsis and kPhoneBookHelp, which probably come from the phone book commands header that takes the place of the date book include. I'll keep the same wrapper shape rather than letting the section's exception escape, so the top level reports usage problems uniformly.

The phone book differs from the date book in one way: editing opens TfrmAddRecord modally. Today CliUserInterface has no showModal of its own, so a dialog would just close by its frame, which counts as "Отмена". I'll give the CLI UI an optional dialogScript that fills in and presses the dialog. With no script, it behaves as before.

While wiring editing, there is an existing bug. ListView1DblClick sets cbIDs.text to the row's alert before Show, and FormShow then overwrites it with the default. I'll let Show take a callback that runs after FormShow, and use it to restore the entry's alert. A test should edit an entry whose alert is 17. It should check that the dialog shows "17", that the write command carries it, and that the record keeps AlertId 17. Separately, the demo output and the translation of usage errors for "phonebook" are worth checking.